Building map commands from definition lines copies every operand into its own std::string, even though most operands are just the line's fields passed through unchanged. With large map files that is a lot of needless allocation. Commands should take the line's fields directly, and still accept built text where a value is computed.

Right now ReadNotAircraftTypes and ReadRestriction fill map commands from s.Texts(), which returns a MapCommand of owned strings. The MAXCODE branch wraps the span from CodeLetterSpan in std::string. Both then push_back onto s.Map().commands. The command type is being reworked so that its operands can refer to the line's fields, and the commands list gets its own add operation. So these readers should take the field-view form of the operands and hand them to that add operation. Texts stays for callers that really want a std::vector<std::string>.

Mixed operands are the edge case. ReadNotAircraftTypes overwrites command[2] with a joined string that it built itself, so an operand must be able to own text as well as view it. The MAXCODE span is passed on as a view now. I need to check that it points at storage that outlives the command, and how the add operation keeps views into the line alive. A test should check that the NOTAIRCRAFTTYPES and RESTRICTION commands, including the MAXWINGSPAN rewrite, come out with the same operand text as before.